Block, item and character editor records each spell out the same serialization by hand. Each one reads and writes its 2-byte X and Y, then its inherit byte vector and its condition list. Each also has its own copy of the "reset the inherit reference if it falls outside the palette" check. Keeping these copies identical is error-prone. The record types should share one definition so the on-disk layout and the validation rule cannot drift apart.

Today cEdBlock::Read and Write call ReadBytes/WriteBytes on m_nX and m_nY with 2 bytes each, then Read/WriteByteVector on m_bbInherit and Read/WriteConditionList on m_vCondition. cEdItem does the same. cEdChara does it too, except m_nHeldItem (4 bytes) sits between the cell and the inherit/condition pair. Because of that split, I'll use two helpers: ReadEntryCell/WriteEntryCell for the coordinates and ReadEntryLinks/WriteEntryLinks for the inherit vector plus conditions. A single combined helper can't preserve cEdChara's byte order. Validate repeats "if OutsidePalette(kind, index, n) zero both". That becomes DropOutsideParent(kind, index, n), passing the same palette number as now: 0 for block, 1 for chara, 2 for item.

The order of the calls around these blocks must stay exactly as it is. In cEdBlock::Read, UpgradeShotGraphic for versions below 219 still follows, then ApplyInherit and Validate. In Write, Validate still runs before cDataRecord::Write. The helpers have to write exactly 2 bytes per coordinate, so existing files still load. A round-trip test should pin that down: read an existing block, item and chara file, write it back, and compare the bytes. A test should also check that an out-of-range inherit kind or index is reset to 0/0 by Validate.